The F1 help test doesn't check what it claims. It takes the topic it expects from the same property the windows set for themselves, so a wrong or missing topic in a window passes unnoticed. It also skips any control that takes no focus, is disabled or is hidden. That leaves out the zoom buttons, the scale boxes and the moon phase frame, which all have topics in the design. I want the test to check every window and control against the topics the window designs give, and to ask every control that has a topic of its own. A failure should name the control.

Today the test walks every window from every_window, shows it, and presses F1 on the window and on each child widget. It skips a widget whose focus policy is NoFocus, which is disabled, or which is not visible to its window. The expected topic comes from walking up the parent chain and reading forms::help_context_property. If nothing is found it falls back to 1000. That is circular: the test only proves the viewer opens whatever number the code set. A control given the wrong number, or none, still passes. The filter also means controls that start disabled or hidden, such as the frmSolar zoom buttons and frame_Moon_Phase, are never pressed.

So the expected value has to come from outside the running code. I'll write the design's topics out as a table in the test. Each window gets its own topic and a list of its controls with their topics. The lookup mirrors the help rule: a control not in the list takes the topic of the nearest listed ancestor, else the window's. That handles the inner widgets of composite controls and children of frames. Some windows name no topic in their design. For those the table records the ones we chose: 1047 for the moons window from its Help button, and 1100 to 1106 for the side windows. frm_info has window topic 0, meaning the contents. A window the table doesn't know returns -1, and the test fails on it straight away rather than guessing.

I keep the table apart from help_context_property on purpose and don't derive it from the forms. Reading the property was exactly the weakness. Duplicating the numbers is the point of the check. Each entry holds a pointer to the member widget, so matching is by identity. It also holds a name string, so a fault can say "btn_Zoom_In" instead of a bare class name. The class name still serves for unlisted widgets.

Listed controls must be asked even when the old filter would skip them. Unlisted ones keep the filter, because pressing F1 on every internal widget that can't be reached would add noise. Some listed controls only become enabled or shown through the window. On frmSolar I'll click chk_to_scale and chk_planets_to_scale, which per the design enable the scale boxes and their buttons. I'll send Ctrl+M, "Show &Moon Phase", to bring up frame_Moon_Phase. Other windows need no preparation as far as the table goes. Even so, I'll track which listed controls were actually pressed. Any listed control not pressed becomes a "not asked" fault, so a control missing from findChildren, or a stale entry, can't pass silently.

For the topic-0 case the string compared becomes "1000" and an empty fragment is still accepted. The heading check then uses that same string. The existing asked > 50 floor and the per-kind fault set stay as they are. The faults are still gathered into lines and reported together.

What the test must pin down is this: every listed control in every window opens its design topic, with that topic's heading at the top of the page. Unlisted controls must inherit from the nearest listed ancestor or the window. Every window must be in the table, and every table entry must actually be exercised. If the table doesn't compile, it has probably drifted from the forms' member names. Those names still need a look against the headers.